Two faults lose or misdirect attendance identifications. When the bridge is held up, everything the unit sent meanwhile arrives in one read. If that holds several copies of one identification followed by the next one, the bridge forwards the copies and answers the unit for an identification it has already moved past. A unit whose clock was never set sends 0.0.2000 0:00:00, and also dates like 30 February, and these real identifications are dropped as noise. Each identification should be forwarded once and answered only while it is still current. The status should show identifications received and server requests.

Today `answerOverdue` decides whether to withhold an answer from the unit. It first checks `laterIdentification`. Failing that, it takes `m_reader.nextFrameSoFar()`, which is only the first frame after the first pending marker, at most 16 bytes. It gives up if that frame is empty, is not an identification, or matches the requested event so far. After a stall the pending bytes can hold the answered identification three more times and then the next one. The first frame seen is a copy, so the check returns false and the answer goes out. By then the unit is waiting on a different identification, so it gets the wrong name.

The fix is to look past the first frame. I'll replace `nextFrameSoFar` with `framesSoFar`. It follows the markers every `kLink` bytes from the first start for as long as they keep running, and collects each frame's bytes after its marker. Only the last frame may be short. `answerOverdue` then takes the first held frame that is an identification and not the asked one, and the warning text calls it a frame waiting to be read. I don't want to search the raw text for any identification code byte, because noise would trip it. Following the marker chain keeps to what the reader already trusts as framing.

The copies themselves must not become extra HTTP calls. The reader has no idea how many bytes it has consumed in total. I'll add `m_taken`, which grows in `drop` and in `purge`, and expose `received()` and `taken()`. With these the engine can probably tell whether a frame it has just read was already sitting in the buffer when an earlier one was handled. `abandon` must copy `m_text` now instead of moving it, so that `purge` counts the right size. The engine's dedup logic that uses these counters still needs to be written and checked.

The time check is too strict. `possibleTime` requires a valid `year_month_day`, so day 0, month 0 and 30 February are all rejected. The unit's fields are what its clock holds, whether or not that is a real calendar date. I'll split it. `clockCanShow` keeps hour < 24, minute < 60, second < 60 and adds day ≤ 31 and month ≤ 12, and it gates `noteLaterIdentification`. `calendarDate` keeps the calendar test for wherever a real date is actually needed. Which of the remaining callers needs which one still needs a look. In the dispatch table, day 0 becomes day 32 as the reject case, and the card month-0 reject goes away. A clock-not-set event goes through as `datum=2000-0-0%200:0:0`, and 30 February as `2024-2-30%207:4:9`.

For visibility, `BridgeStatus` gains `identifications`, counting each one once, and `eventRequests`. These go into the status JSON as "identifications" and "requests" and get a Czech line in the status text. The gap between the two numbers shows repeats.

The test should feed four copies of `kEvent` and then one with index 259 in a single input, and tick three times. Only one call may be made. After the reply, nothing may be sent to the unit. Within 30 more ticks there must be exactly a second call, for `indexza=259`. Replying to it must send exactly one frame carrying "Eva Mala" padded to 15. A copy of the next frame that arrives after its answer counts as a repeat the unit did not hear, so it is forwarded again: three calls. The status must read two identifications and three requests.